When a reel steps, the whole column of the main window under that reel's picture repaints, together with every frame button that stands over it. The pictures are tall strips, so each step redraws far more than the small reel window that actually changes. This wastes drawing work on every step of an animated spin. It can also make the buttons flicker or feel sluggish. Stepping a reel should repaint only that reel's visible window. The pictures must stay at exactly the same on-screen positions, and the stored picture tops must keep their meaning in main-window terms.

Today buildReelArea makes each strip a QLabel that is a direct child of the main window. The label is sized to the full pixmap and sits at kPictureLefts horizontally. setPictureTop rounds the twip top to pixels and moves the label there, to a large negative value at position zero (kTopAtPositionZero is -20280 twips). The frame buttons, created later by the form builder, cover the strip everywhere outside the reel windows. Moving a label that spans the window's height invalidates its whole old and new rectangle. Qt then repaints that column and every sibling over it, which includes all the frame buttons, even though only the reel opening shows any change.

To fix this, I put each strip inside a plain transparent QWidget whose geometry is the reel opening: lefts 1575, 3255 and 4935, top 615, width 1425 and height 4065 twips, converted through toPixels. The child clips the label, so a move repaints only that rectangle. Where the picture does not reach, the main window shows through, because the container has no background of its own. I considered shrinking the label or using a clip region on the existing label instead. A parent widget is simpler, and Qt's own child clipping handles the rest. The containers get object names ReelWindow1 to ReelWindow3 so they can be found like the images, which keep their names.

Positions now have to be translated. The label's x becomes toPixels(kPictureLefts[r]) minus the opening's x. setPictureTop still stores the exact twips in m_pictureTops, so pictureTop stays in main-window terms. It computes the rounded main-window pixel and subtracts the parent widget's y. Rounding happens before the subtraction, so the on-screen pixel is the same as before. I need to check that the opening rectangles line up with the holes the frame buttons leave. If an opening is too small, part of the visible strip disappears. If it is too large, nothing breaks, because the buttons are still stacked above it since they are built afterwards. The image left of 1560 is left of the opening at 1575, so the label starts a few pixels left of its parent, which is fine. Any other code that reads image->y() or geometry directly, rather than pictureTop, probably needs a look.

A test should pin down two things. First, each image's mapped position in the main window equals toPixels of its picture left and of the rounded top after setPictureTop. Second, pictureTop returns the exact float. Each image's parent should be the named reel window with the stated geometry.